Test fixtures seed stock quantities by writing straight into the `est` table's quantity columns. Those columns are meant to change only through the stock routines, so these fixtures break or become misleading as that rule tightens. Tests need one sanctioned way to force a given stock, reserved or pending quantity for a company and product, so every stock-dependent test keeps its exact setup.

Right now the basket-approval tests set the stock by updating `est` directly. One sets `estqtde` to 25 for product 501 (ARROZ) to check the production critique text. Another sets it to 20 so two stations can race for the last units. Fixtures elsewhere do the same for `estqtderes`, `estqtdepend`, `estqtdebloq` and `estqtdecont`. I want every such seed to go through a single test helper, `teste_estoque(empresa, produto, coluna, valor)`. Then a guard on direct writes to these columns, probably what the stock routines rely on, will not reject the setup or get silently bypassed.

I call it as a select over `est` with the same where clause each fixture already uses. That way it touches exactly the same rows, once per company and product. I rejected two other routes. Switching triggers off for the session would mask the real behaviour the concurrency tests exercise. Posting stock movements would need whole documents and cannot produce arbitrary reserved or pending figures. Where a fixture sets two columns, I make two calls in one select. Relative updates such as `estqtde + 1` still work, because `est` is read in the same statement. The helper itself, and its presence in the test database, still need a look. Afterwards the tests should still produce "[Qt.Ven: 30, Qt.Estoque: 25]" at 10 baskets and an empty critique at 8. The two-station test should still hand out the 20 units only once.